The patcher we build embeds only the package into the restorer stub. Its checksum table, PACKAGE.sum, stays behind, so a built patcher cannot tell when a source file has the right size and time but different contents. The built patcher should carry the package's table when there is one. When there is none, it must not keep a table left in the stub by an earlier build, because that table belongs to another package.

WritePatcher now copies the stub into a temporary output, opens a resource update, puts the package resource in, and commits it with EndUpdateResourceA. Nothing else goes into the resources. I want it to take the checksum table as a vector `sums`, already checked against the package, with empty meaning none. The other WritePatcher, built on EmbedPackageResource, gets the same new parameter, and the header comment says what empty means.

Here I write the table as a second resource next to the package. It uses kChecksumResourceType and the same name and language as the package resource, and I put it in a small helper, UpdateChecksumResource. The empty case needs care. A stub may itself be a patcher written earlier, so it can carry another package's table. That table would not fit the new package, so it has to be deleted with a null, zero-length UpdateResourceA. I only call that delete when CarriesPatcherResource says the stub has such a resource. If the stub has none, the helper leaves it alone and returns true, so the update does not fail on a delete that has nothing to act on. A failure is handled like the package failure: read LastErrorText, discard the update with EndUpdateResourceA(update, TRUE), then go through Fail with a message that names the temporary path.

Callers have to find PACKAGE.sum and pass it in. That is probably FindPackageSums, which list already uses. Tests should cover three cases: a patcher built with a table carries exactly those bytes; one built without a table, from a stub that had one, carries none; and a clean stub without a table builds successfully.